The dataset download tests around the progress line are looser and more roundabout than they should be. The CLI test rebuilds the grand total by parsing the per-file lines on standard output and formatting it with a client helper. The library test's held-bytes check only asks whether the cut point shows up at some point. I want both tests to state directly what the progress reports.

Today `TheProgressLineOnlyWhereAskedFor` reads every ": downloaded, " line from `out`, sums the sizes with `stoull`, and then expects " of " plus `MegabytesText(all_bytes)` plus " in all" on standard error. That makes the test depend on the exact stdout wording and on `client/number_text.h`. It also duplicates the formatting logic it is supposed to check. The other assertion only looks at the first file's line. I would rather assert the real claim: at the last file, "File 6 of 6: title.akas.tsv.gz, downloading," is followed by a number in kB, " of ", another kB number, and " in all". A `ContainsRegex` does that. The `[` after the escape has to be escaped. The unescaped dots in the file name are harmless. The include can then go. The check that the output ends with the clearing sequence stays.

In `TheProgressTellsTheBytesHeldFromBefore`, the `again` loop and `Contains(cut)` would let stray held values through. So I run `UpdateDatasets` twice with one callback and collect every held value for the cut file. I then require the sorted set to be exactly 0, `cut`, and the full gzip size. After the second run, every file's last progress must still show bytes, total and held equal to its size.